The two program-comparison reports describe motions in their messages ("a rapid move", "an arc", and so on), but each keeps its own copy of that wording, and the copies have drifted. When the end of a program is involved, the proof report says "the end" while the other report says "the end of the program". Both reports should describe every kind of motion in the same words, and a future wording change should reach both at once.

Today the proof reporter has a private `what_moves` in its anonymous namespace, and the other report has its own `kind_name`. Both map `MotionKind` to the same phrases for Rapid, Feed, Arc, Hole and Dwell, but their default cases differ: "the end" against "the end of the program". Because the tables are two independent copies, nothing keeps them in step, and that mismatch is how they have already drifted. I want a single function, `motion_kind_text`, defined inline in the header right after the `MotionKind` enum and next to `is_motion`. Anyone who adds a kind will see it there. Moving one report's helper out and calling it from the other would work too, but the text describes the enum, so it belongs beside it. I keep the longer default wording, which reads better in a finished sentence.

Both private helpers go. Every call site in the Differs, Missing and Extra cases of `report_proof_finding`, and in `add_difference` and `add_finding`, switches to the shared function. One long `fprintf` needs rewrapping. The visible effect is that proof-report messages which used to say "the end" now say "the end of the program". Any expected outputs that still hold the short form need updating. A test should feed the proof reporter a finding whose motion falls to the default case, for example a Missing or Extra one. It should check the full phrase, and check that the other report prints the same phrase for the same finding.